A font's Charset in form files is written and read only as a bare number. Forms written by the framework use names such as DEFAULT_CHARSET or RUSSIAN_CHARSET, so those forms cannot be loaded, and the forms we write do not match. Charset should be written by name when a name exists and as a number otherwise. Reading should accept either form, and an unknown name should be rejected with a read error.

Right now TFont declares Charset through TClassBuilder as a plain Integer. The writer's OrdinalText falls back to IntegerToName for the property kind and otherwise prints std::to_string. The reader's Ordinal accepts an integer, or an identifier only if NameToInteger knows it for that kind. A charset identifier therefore probably fails and the reader calls bad(). Adding the charset names to a kind-wide table would be wrong, because those names belong to this one property, not to every Byte or Integer. So I'll give TPropInfo two optional per-property hooks, ValueToName and NameToValue. The writer and reader consult them first and then fall back to the kind's names. TFont wires them to a table of the standard charset constants, and the lookup goes through SameText so names match regardless of case. I'll also export CharsetToIdent and IdentToCharset from the header.

The test should register TFontHolder and round-trip several values through WriteComponentToText and ReadComponentFromText. Both DEFAULT_CHARSET and ANSI_CHARSET need covering, since 0 versus 1 is easy to swap. 204 must come out as RUSSIAN_CHARSET, and 99 has no name so it must be written as "99". Each case should read back to the same value. Finally, an unknown name such as NO_CHARSET must raise EReadError.